Some source lines in the test and plugin code overrun the project's column limit or are wrapped differently from how the formatter now lays them out. I want them brought in line with the current formatting rules so that running the formatter leaves the tree unchanged and reviews stay free of layout noise.

In the IdleResendsCurveOnce test, the HostSet call picks the value with a chained conditional (0.0 for kEqOnOff, 60.0 for kEqFreq, 4.0 otherwise) and packs it onto one long line. The formatter breaks a line that long, and for a nested ternary it puts each branch on its own line with the question marks aligned. The related files show the same kind of width-driven rewrapping: string concatenations, a function signature, and lambda arguments. So the cause is the layout rules, not any behaviour.

Only whitespace and line breaks change. The argument order, the values chosen, and the precedence of the conditionals stay exactly as they are, so the test sets the same parameter values and makes the same assertions as before. I prefer to keep the ternary and just break it, rather than rewriting it into if/else or a helper, because that keeps this a pure formatting pass. Other files may need the same treatment. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report no differences.